The bad-plugin tests for the geometry registries cover too few ways a plugin can break. Registration can fail only by throwing a std::exception or by leaving its symbol missing or null. Object factories and configure hooks always succeed, and a plugin always binds the name it advertises. Real plugins can also throw non-standard exceptions, export a symbol that points at data or into another library, hand back null objects, half-configure and then throw, or bind an unexpected name. The test plugins need to reproduce each of these so the host can be shown to warn and carry on without crashing or hiding working plugins.

This file builds a family of test plugins from one source. Preprocessor definitions pick the kind: mapping, kernel, tree, document serializer or geometry serializer. Each registration binds QV_NAME through a factory that always builds its object. The only failures the registration step can show today are a std::runtime_error under QV_REGISTRATION_THROWS, a null exported pointer, a missing symbol, or the function exported directly instead of a pointer. The geometry serializer's configure hook, when present, only sets "prepared-by". That leaves the host's object-making paths untested: constructing a kernel, mapping, tree or serializer, and resolving hybrid kernel parts. Those paths must also survive a bad plugin.

I want one knob for factory failure that works the same way for all five kinds. Adding separate #ifdefs in each lambda would repeat the same three branches five times. Instead I wrap every factory's construction in a small template, `made`, that takes a lambda and returns whatever it returns. It either calls the lambda, throws a runtime_error, throws an int, or returns nullptr. Because the return type comes from decltype, the same template serves raw base pointers for mappings, kernels and trees, and shared_ptr for the serializers. To make nullptr and the real object agree, each inner lambda names the base type as its return type. When a failing variant is chosen, the lambda goes unused, so I cast it to void to keep warnings quiet.

For registration, I add an int throw next to the runtime_error, because the host's catch must not depend on std::exception. I also add two bad symbol values. One points at a const char array in the plugin. The other points at getpid from the C library. Both go through uintptr_t before becoming registration_function, because a direct cast from an object pointer to a function pointer is only conditionally supported. These variants probably let the host check whether the symbol resolves to code inside the plugin's own module, rather than jumping into it. The array is 16 bytes, which is enough for its text and terminator.

Next, the name that is bound should be able to differ from the name the plugin claims. I add QV_BINDS, defaulting to QV_NAME, and use it at every bind and for the kernel's own name. The configure hook and, probably, the metadata still report QV_NAME. That lets a test load a file that promises one name but binds another. The configure-throws variant writes "half-prepared-by" and then throws before "prepared-by" is set. A test can then check that a partly filled context does not leak into the serializer the host goes on to use.

Other files change too. The schema test plugin gains the matching registration variants, and its loader can fail on a chosen call, throw an int, or return a null reference. The kernel registry's prefix search for hybrid names needs to log and skip files that fail. The bad-plugin test runs each case in a forked child, so bindings and crashes stay contained. The build must define one plugin per variant. I should check that unistd.h and the uintptr_t casts compile cleanly for every kind.

The tests should pin down each variant alone, and each variant placed ahead of a working plugin of the same name. Every case must end with the working plugin found, a warning that names the bad file and the reason, and no crash. The factory variants need to be exercised through construction and through hybrid kernel parts. The configure case must show that "half-prepared-by" is absent from what the host keeps.